On POSIX, the log's timestamps have two problems. If the machine's time zone changes while the program runs, such as a laptop travelling or /etc/localtime or TZ being changed, the clock keeps reporting the old zone. Windows follows the change. Also, when no locale is set, as with most services, "%x %X" gives a date with a two-digit year. The clock should follow zone changes, and locale-less logs should use unambiguous ISO 8601 dates.

SystemClock calls localtime_r directly. Unlike localtime, localtime_r is not required to call tzset, so a changed /etc/localtime or TZ is probably never noticed after the first lookup. I will call tzset() before reading the time on every call, so each tick sees the current zone. That costs a stat of the zone file per call, which seems acceptable for a clock. FormatDateTime runs setlocale(LC_TIME, "") once and then always formats with "%x %X". When that call fails (returns nullptr) or settles on the C/POSIX locale, %x is the C locale's date with a two-digit year, which makes the log ambiguous.

I will move the decision into a once-computed helper that inspects the name setlocale returns. It treats nullptr, "C", anything starting with "C." (such as C.UTF-8) and "POSIX" as no real choice, and uses "%Y-%m-%d %H:%M:%S" for those. Any other name keeps "%x %X", so users with a locale still get their own date format. I am not hard-wiring ISO for everyone because the comment makes clear that the user's locale is meant to decide. The result is cached, like the old static flag, so setlocale still runs only once. The existing tests build expected lines from FormatDateTime(Now()), so they should be unaffected either way. A new test could pin down that, under the C locale, the output has a four-digit year and the ISO shape.